Opening a large CSV or text file to look at only its first rows still reads the whole file into memory, and a file past the size limit is refused outright. A bounded open should read only as far as the wanted rows reach.

Today the CSV path takes a complete QByteArray: readCsvFields and readCsv walk bytes that are already in memory, and kMaxCsvSize caps the whole input. When the caller asks for only the first N rows, I need a way to pull bytes from a QIODevice until N lines are complete and then stop. I am declaring a readCsvRows(QIODevice&, int rows) next to readCsvFields, which needs a QIODevice include. Line ends are not simply newlines, because a quoted field may hold line breaks. The scanner has to follow the same quoting rules walk() uses, so that the line count matches the rows readCsvFields will later produce. I am choosing this over having readCsvFields stop early, because then the file would still be read to its end.

The edge cases are these. A chunk can end in the middle of a doubled quote, in the middle of a CRLF, or just after a trailing comma. In each case the scanner must report "unknown" and read more rather than guess. A UTF-8 BOM at the start is skipped. A file with fewer lines than asked for returns everything in it. If the wanted lines exceed kMaxCsvSize, it throws spreadsheet::Error. Tests should cover a quoted multi-line field split across read chunks and CRLF split across chunks. They should also check that the result stops exactly after the Nth line, and that an oversized first line is refused. Callers such as the bounded Book::open still need wiring, probably through fromCsv with bounds.